The GUI test fixture cannot simulate a restart of the program. Every window it opens first deletes the settings file and writes a fresh seed. Because of that, a test cannot check that stored User-Defined Plans come back as the user saw them when the program next starts from the file the last window left behind. The fixture needs a way to open a window that reuses the existing settings as they are.

Right now `Open` always removes the settings file at `ConfigManager().ConfigFilePath()`. It then builds a `ConfigData` seed with the search range, the pixel plans and any `adjustSeed` tweak, and saves it, returning false if the save fails. That is fine for isolating tests. But the pixel-plan work needs a second window on the same settings, for example after storing a plan from an output that holds zeros. With the current behaviour the seed would overwrite whatever the first window wrote.

I'll add a public flag next to `dongleType` and `adjustSeed`, off by default. When it is set, `Open` skips both the file removal and the seed save, so existing tests behave exactly as before. I still build the seed, since doing so is harmless. A failed save only returns false when seeding actually happens. The port setup and dongle handling after that stay the same. A test should be able to shut down the first window, make a new fixture with the flag set, open it, and find the same plan labels, each enabled and in its place.